The options dialog is tied to the whole main bar window class. It includes the app header and reaches deep into the bar's parts: the settings store's properties, the load-file action, the forced read followed by the timer handler, and the marquee's color. Because of this, the dialogs cannot be built or tested apart from the app, and any change inside the bar ripples into the dialog code. The dialog should depend only on a narrow set of bar operations, and its behaviour should stay exactly the same.

Today the file page of the options dialog includes app/Ticker.h and works through TForm1 directly. It sets bar_.Store().Properties().UseIni and AllUsers when the storage radio buttons change. The local file button calls bar_.aLoadFileExecute with the dialog as owner. When the file name changes on apply, it calls bar_.ForceRead() and then bar_.TimerGetFileTimer() before aRestoreExecute. Each of these calls the bar's own members, so the dialog needs the full TForm1 declaration.

I am giving the dialog a BarOperations reference instead. TForm1 inherits from it and overrides Values, ApplyValues, LoadLogo and the rest. In this file that means StoreProperties() in place of Store().Properties(), LoadFileFrom(owner) in place of the load-file action, and a single ReadSourceNow() that forces the read and runs the file timer in one call. I prefer this to a forward declaration of TForm1. A forward declaration would still leave the dialog coupled to the bar's internals, and a test could not stand in a fake bar. Merging the two read calls also keeps their order fixed: ForceRead has to set the stamp before the timer check runs. The core includes move to their new subfolder paths, core/program/OptionsRules.h in this file.

Other places need the same treatment. The dialog frame needs BarWindow, DockEdge and the stored-value getter and setter, and the colors page needs PreviewColor. TForm1 must implement every one of these. Tests should pin down three things: toggling INI or registry and the user scope updates the store properties, changing the file on apply triggers an immediate read, and a fake BarOperations can drive the dialog.